The game view decides whether to show marks or a number by checking whether the game type index is at most Random Cricket. The new games, such as 701, Cut-Throat Cricket, Around the Clock, Shanghai and Count-Up, break that ordering. Cut-Throat Cricket needs to show as a marks game. An Around the Clock player who has reached the bull needs to see "Bull" rather than a raw number.

Today isCricket in the game view compares screen.options.gameType against kRandomCricket. That only worked while cricket games sat at the front of the list. Cut-Throat Cricket now comes after the countdown games, so an index comparison would treat it as a numbers game. Other places, such as the statistics and player-form code, are moving to ask rulesFor(type).scoring() for Marks. I'll do the same here instead of adding another index range that the next game would break. playedOnButtons depends on isCricket, so it follows along automatically.

Around the Clock keeps a step count as its score. When the count equals the rules' bull value, AroundTheClockRules::kBull, a bare number means nothing to the player. I'll add a scoreText helper that returns "Bull" only for Steps scoring at that value and std::to_string otherwise. This keeps countdown and count-up scores unchanged. Tests should check that Cut-Throat Cricket counts as marks and that a Steps player at kBull shows "Bull".